When a text file is of another version than the editor reads, or has lost its record count, the warning says the records "are listed only as far as they read". That is vague and, for the troop and item editors, misleading: they list records by the ids they find but show none of them. The warning should say what each editor actually does, so users know what to expect before they try to edit.

Today the head warning builds one phrase for every editor: the kinds "are listed only as far as they read", and the editor will not save the file. That does not fit the troop and item editors. For a file of another version, or one whose line 2 holds no count, they list records by the ids they find but show and update none of them. The other editors list and show records only as far as they can read them. I am giving the head warning a parameter that says which case applies. Listed editors will say "are listed by the ids the editor finds, but none is shown or updated". The rest will say they "are listed and shown only as far as the editor reads them". The another-version box also gains a sentence explaining that such files lay their records out otherwise.

This test has to follow the new wording. Its expectations are cut short, and it probably matches them as the start of the box text. So for another version I extend the expected text past "' only." into the new sentence, choosing the wording by f.shows, which is set for the troop and item editors. The showing case stops at "as far as the". The count-lost case used to end at "The kinds are listed". It now needs the same listed-only wording, so I keep that phrase in one local string and use it in both places. That way the two messages cannot drift apart in the test. The cases for the version the editor reads and for line 1 holding any text keep their empty expectation. That pins down that those files raise no box.